When the AWG channel table file (param.awg) is shorter than a full table, only the record the file cuts off is marked as damaged. The records it never reaches keep whatever memory held, and an all-zero record reads as a sine of zeros. The repair message should list every record that ends up with no signal, in both the Russian and English texts. Separately, the AM keying-frequency control accepts values below 0.1 kHz, which then round to 0 Hz and are refused with a message. The control itself should not offer values its check rejects.

Today the short-file case in FileProblemsAreToldInThePanelsLanguage writes param.awg so that it ends inside record 2. It then expects the settings-files error to name only S2. That matches what RepairLoadedTable does now: it clears the cut record to "none" and leaves every later record alone. Those later records are not from the file at all. They are leftovers in memory, or zero records that the panel would show as sine signals with zero parameters. For a file that ends early, I think the honest reading is that every record from the cut onward holds no signal. The user should be told so once, in one list.

So the repair marks the cut record and every record past the end of the file as none, with slot 0, and reports them all. For this AWG table, the message should read "S2 S3 S4 S5 S6 S7 S8 S9 S10 S11 S12" in both languages. I'll update both expected strings and say in the comment next to WriteTable why the list is that long. The unit test for the repair covers the AFG side: a cut inside record 3 reports 3 through 13, and a stray amplitude in a record past the cut is cleared. An empty file still reports nothing, because it counts as a new table, not a damaged one.

The second problem is in KeyingRecordAndNoiseKind. The AM keying-frequency control, AFG_AM_FamDate, has a minimum of 0.001 kHz. Its step is 0.1 and its precision is one digit, though, so a value like 0.04 rounds to 0 Hz. The check then refuses it with a message naming "0,1 кГц", and the record keeps its old period. That gives the user a control that offers values its own check rejects. I could leave the check as the guard, but the cleaner fix is to raise the control's minimum in the panel definition to 0.1. Then the control clamps the value itself, and no refusal is ever needed for this input. I'll keep the check in place as a backstop.

The test should pin the new behaviour exactly. It reads ATTR_MIN_VALUE and expects 0.1. It operates the control with 0.04 and expects no "0,1 кГц" message and the control showing 0.1. It also expects the record to take the clamped value: at 100 Hz, p64 is a period of 0.01 s. The duty was set to 4 just before, which is a 25% fill, so p72 is 0.01 × 25 / 100. This replaces the old assertions that the period stayed at 0.0005 and that p72 was merely finite.

Other pieces move alongside this, in other files: the panel definition's minimum, the repair routine, and its unit tests. I should still check whether any other place loads a short table and relies on the old behaviour of keeping later records. I should also check whether other keying or frequency controls have the same mismatch between their minimum and their rounding.